This source file, and several sibling command files, no longer match the project's formatting. A number of lines run past 80 columns: the cursor lookup in `HandleGet`, the `sizes` branch of the `valueOf` lambda, the column loop, and the failure test in `HandleSet`. Meanwhile `GetCommand` and `SetCommand` are spread over three lines when each fits on one. I want the file laid out the way the formatter lays it out, with behaviour exactly as it is now. That keeps reviews free of formatting noise and lets a formatting check pass on these files.

Right now `GetSetCall::HandleGet` and `HandleSet` work as intended. Their layout is the only problem. The call `GetValueChecked(view[index], PropertyOfWord(objv_[2]), Tcl_GetObjResult(interp_))` sits on one long line. So does the one-line `if (sizes) return Tcl_NewIntObj(...)` inside `valueOf`, the `for` over `view.HandlerCount()` with its `status_ == TCL_OK` guard, and the `SetValuePairs(...) != TCL_OK && view.RowCount() != rows` test. All of them exceed the column limit. Going the other way, the bodies of `GetCommand` and `SetCommand` are single return statements wrapped in braces over three lines, and the style wants short functions like that on one line.

I'll apply the formatter's layout and nothing more. I could shorten the long lines by pulling sub-expressions into locals, say a variable for the property or for the object result, but that would change code for cosmetic reasons and invite review of semantics. Breaking at argument and operator boundaries keeps every token in place. The `&&` stays at the end of the first line of the `HandleSet` condition, so short-circuit order is unchanged: `view.ResizeTo(rows)` still runs only when `SetValuePairs` fails and the row count has moved. The `sizes` branch becomes a brace-less two-line `if`. That means the same thing, and the following `return GetValueChecked(row, property)` still runs only when `sizes` is false.

The same cleanup belongs in the sibling files. That covers the row command's word table and its long `RecordError` returns, the view command's option and handler tables and its `ViewLocate` lines, and the file command's tables. It also covers the one-line `switch` cases in `FileOpen`, which get expanded to one statement per line, and the `FileClose` check, which gets joined. Doing them together keeps the style uniform.

Since no behaviour changes, the existing tests for `vb::get`, `vb::set` and the other commands should pass without edits. What a check should establish is that running the formatter over these files again produces no further differences, and that the compiled behaviour, results and error messages stay the same.